The number settings logintries, loginspread, transfertries and busywait fall back quietly when their value is mistyped, and each call site carries its own fallback. They should be checked the way the time limits are, with a notice naming the value used. Zero must stay allowed where it means something.

Right now settingNumber takes a key and a fallback. It accepts only whole numbers from 1 up, and callers pass the fallback themselves: 6 tries, 900 seconds, 3 tries, 3600 seconds. The time limits go through their own table in kLimits, which has its own fallbacks and produces notices, but the other numbers produce none. That has two costs. The defaults are written twice, once in the callers and once in the settings table. And busywait=0 or loginspread=0, which mean no waiting and back-to-back tries, count as invalid and are swapped for the default without a word.

I'll build a single table of every whole-number setting, each with its least value (0 for busywait and loginspread, 1 for the rest) and a unit word. Defaults will come from configDefaults instead of the serverprotocol constants. settingNumber drops the fallback argument, so its header comment changes, and so does the comment on limitNotices. The test should cover notices for logintries, loginspread and transfertries, check that busywait=0 is accepted, and check that settingNumber("logintries") falls back to 6.